The web server closes the connection after every answer. Viewers that refresh an image and scrapers that reuse one connection pay for a new connection on every request. The server should keep serving many requests on one connection, including POSTs with a body, 404s, 403s and HEAD, without sending "Connection: close".

The test helpers only know how to read an answer from a connection that closes. httpRequest sends "Connection: close", and parseAnswer takes the whole received text at once. To test a connection that stays open, a helper can't wait for the close, because with keep-alive the close never comes and the read would hang. So I need a reader that stops at the blank line ending the headers, then reads exactly Content-Length bytes of body. For HEAD it reads no body even though Content-Length is present. I read the headers one byte at a time so I never take in bytes that belong to the next answer. If the peer closes or recv fails partway, I return a default HttpAnswer whose status is 0, so the test fails on the status check and doesn't misparse.

The test opens one connection and sends a mixed sequence on it: a GET, a POST with a five-byte body the server must consume, a 404, a 403 for a path that climbs out of the folder, a HEAD, and the first GET again. Every answer must have the right status and body and no "Connection: close" header. The server side probably needs matching work so that it consumes request bodies and doesn't close after each answer.